The vocabulary's number-word and holiday-naming entry points take bare integers: 0 means feminine, and mode 2 means abroad. Callers pass magic numbers that are easy to misread or get wrong. These choices should be named, type-checked options, so that every call site says what it means.

The Hebrew NumberText takes an int gender and folds it with "gender == 0 ? 0 : 1". So 0 picks the feminine row of kOrdinals and kCardinals, and anything else picks the masculine row. Callers write NumberText(n, 0) or NumberText(day, 1), and a reader has to know the convention. HolidayNames(int mode) has the same problem, since only 2 picks the naming used abroad. I plan to use scoped enums, Gender with kFeminine and kMasculine and HolidayNaming with kIsrael and kOutsideIsrael. An enum class rejects stray integers at compile time, and a bool or a comment would not do that.

In this file the signature becomes NumberText(int n, Gender gender), and the row index comes from comparing against Gender::kFeminine. The tables keep their feminine-then-masculine order, so the index mapping stays the same. The function-pointer type in the base struct, the English NumberText, and every caller need the same type. Tests should check both genders give the same text as before. Out-of-range holiday modes can no longer be passed as bare integers, so the test that looped over odd mode values has nothing left to check.